The controls headers are laid out inconsistently. Some use four-space indents and wide trailing-comment columns, while newer code such as the harmonics view uses two spaces. Bring them to one house style so the headers read consistently and diffs stay free of whitespace noise.

The edit-box header lines its trailing comments up in one wide column, three spaces past the longest declaration. The other headers in this group have the same problem: ctrlTypes.h, the display header and the selector header use four-space indents and hand-aligned comments. Code like HarmonicsEdit already follows a two-space indent, but its comments are aligned in one column even across lines without comments. No behaviour changes here. The only point is that whitespace should be predictable once the headers go through the formatter.

In this header I let the declarations keep their order and text and only re-space the trailing comments. The three editBoxBegin/End lines align among themselves with two spaces after the longest. editBoxContains stands alone because editRecordReset and winGetEditRecord break the run. editBoxWindow and editBoxItem align as a pair. The include order in ctrlTypes.h also follows the formatter. The check is simply that the project still builds and the declarations are unchanged.